Our two built-in file dialogs, the embedded save dialog and the "open file in a new tab" dialog, should list entries by name only. Today they fetch extra per-file icon or detail information, which is probably slow and noisy in large folders, and the two dialogs should behave the same.

Both dialogs use Qt's own widget dialog, not the native one. TSaveDlg builds SaveDialog as a TNameBoxFileDialog, embeds it with Qt::Widget, and sets DontUseNativeDialog, DontConfirmOverwrite, AcceptSave and AnyFile. TMain::ChooseFileToOpenTab builds a local dialog with ExistingFile and DontUseNativeDialog. Neither changes how files are listed, so they use Qt's defaults. The extra icon or detail lookups that come with those defaults are probably what makes listings slow or cluttered. Because these are non-native dialogs, we control how they present files.

I'll put the setup in one helper in the file-icons form unit and call it from both places, right after DontUseNativeDialog. Setting the options inline in each dialog would let the two drift apart. The helper only matters for the Qt dialog, so calling it after the native option is set keeps the intent clear. It should not touch accept mode, file mode or the overwrite setting; I still need to check that it leaves TNameBoxFileDialog's name box alone. Any other non-native file dialogs in the project probably need the same call. A test should check that both dialogs show a plain name list, and that choosing or typing a file still returns the right path.